There is no way to move around in a song during playback. Play always starts from the very beginning. After Stop, the position readout still shows wherever the device halted, even though the next Play begins at zero. Users want to jump to another place in the song. While playing, playback should continue from the new place. While paused, the song should stay paused there and resume from it. While stopped, the next Play should start there. After Stop, the readout should show the start. A toolbar position slider and a Home key will drive this, so the session has to report the position and length in ticks.

Today Play1 calls MediaPlay with a fixed start of 0 unless it is resuming from a pause. ShowPlayingPosition asks the device for its position and length, converts both with the song's Timeline, and builds PlayingPosition and PlayingSeconds. Stop1 disables Stop and Pause and calls MediaStop. Because the device stays where it stopped, the readout after Stop shows that tick, but the next Play starts at 0. The session has no notion of a chosen start place, and no tick values that a slider could bind to.

I'll add an optional StartTick to the form. It means "where Play begins, and what the readout shows, while not playing". SeekCommand first asks the device for the length. If the device gives no answer, it does nothing. Otherwise it clamps the requested tick to the range 0 to that length. If playing, it sends MediaSeek. If not playing, it just records StartTick. Paused counts as not playing in the media's Playing flag only if Pause clears it, which I still need to check against the test that expects a Seek command while paused. The seek still goes through MediaSeek there, so resume picks it up. Recording StartTick instead of seeking a stopped device keeps Play1 simple: it passes StartTick.value_or(0) and then clears StartTick, so later refreshes read the device again. ShowPlayingPosition prefers StartTick when it is set and the device is not playing, clamped to the length, and it also publishes PositionTicks and LengthTicks for the slider. Seeking through the device while stopped was the other option. That would depend on how the device treats Play from 0, and it would leave the readout unclear.

Stop1 sets StartTick to 0 and clears Paused. Otherwise a stale pause would make the next Play resume mid-song instead of starting at the start. LeaveThePreviousSong resets StartTick, so a new song does not inherit a seek from the old one. The header comment for ShowPlayingPosition needs updating. The window side needs a slider, a Home key, and a refresh that reads the new tick fields. That work belongs in other files.

Tests should cover several cases. A seek while stopped is only remembered, and the next Play is sent "from 300". Seeks while playing are clamped to 480, 960 and 0. A seek while paused keeps Paused and resumes from that tick. After Stop the readout shows "0:00", PositionTicks is 0, and Play starts from 0. After Play, the device position counts again. Without a song, nothing is sent. If the length query fails, only that query goes out.